When a hardware access is refused on Linux (PCI configuration space, MSRs, I/O ports), the message a user gets is vague and worded differently by each back end. "PCI configuration space is not accessible" gives no cause. A library load failure, or the rule that registers from 0x40 up need root, is stated without saying what to do next. I want every refusal to name the access, give the real cause as the running kernel and privileges explain it, and point to the remedy, such as running as root. The messages should share one wording across back ends, still appear only once per reason, and leave the caller's value untouched.

Today `PciConfig` is built from its options and a `Notices` sink alone. Its messages are fixed strings written without any knowledge of the system. A back end that cannot start says "PCI configuration space is not accessible". A library that fails to load is reported as "<library> could not be loaded: <why>". An unprivileged read from 0x40 up says the register "can be read only as root". None of these uses what the kernel could tell us. The MSR device and the port back end have the same gap, each with its own sentence shape.

The root cause is that no back end has a shared view of the kernel facts. Whether a module is present, whether the process runs as root, and what the kernel allows all decide the right explanation. Each back end would have to guess or probe on its own. I want one `Kernel` object, built from `KernelPaths`, that every back end receives by reference at construction. `PciConfig` and `MsrDevice` then take it as a third argument, and `IoPorts` as a second. I prefer that to having each back end look the facts up privately, because the lookups would drift and be repeated. I also prefer it to a hidden singleton inside the library, because tests can then pass a `Kernel` over fake paths, the way `MsrDevice` already gets fake device and sysfs paths.

With those facts available, the wording can become uniform. Refusals read like "refused the read of MSR 0x8B on processor 0: the processor has no such register". Unreadable PCI registers say "from 0x40 up can be read only by root; run as root". A failed start says "libpci could not reach PCI configuration space". A failed library load changes from a colon to "could not be loaded (" so the reason sits in parentheses, probably followed by further explanation. The rule that one reason is said once must hold in every case. The tests keep checking that stderr has exactly one newline.

In the PCI dump tests, constructing a `Kernel` in every test is noise. I'll add a file-local `host_kernel()` that returns a function-static `Kernel{KernelPaths{}}` and pass it everywhere. The exception is the unprivileged child in `WithoutRootRegistersFrom0x40AreRefusedWithOneMessage`. That child should build its own `Kernel` inside the lambda. The facts it reports probably depend on who is asking, and a copy cached by the root parent could describe the wrong privileges, which would spoil the "run as root" advice. The MSR test that opens a device without root needs the same treatment.

One edge case needs care. `TheLibraryIsLoadedByTheFirstRequest` checks that libpci is not yet loaded right after `PciConfig` is constructed. Building or touching the `Kernel` there must not pull libpci in. That is probably true if `Kernel` only reads kernel facts, but it is worth confirming. The death test runs the body in a child, so the function-static is simply created there as well. The host tests on bus 0xFF and on present functions only need the extra argument, and their assertions stay the same.

The tests should pin down three things. The new message substrings must appear, the single-line count must hold, and a refused read must leave the caller's value as it was (0x55 stays 0x55). Other places need to change in step. The MSR and port tests need a `Kernel` member or local. The port API moves to returning success with an out-parameter and counting refusals, and the machine-level write tests now expect phrases like "write of MSR 0x1A0".